The record settings page uses rough, inconsistent English wording. There is "Goto" and "Copy To Others", and a group titled "Record Setting". A lowercase "warning" title sits over a run-on sentence about start and end times. The disk-space message reads "disk %1 was not enough free space". A bare "Success!" appears after saving, and a confirmation dialog is titled "Prompt". The wording should be clear, correctly capitalised and consistent with the cleanup going on in the neighbouring device, disk and record-plan screens. Users see these strings every time they configure recording, and translators work from them as source text.

CRecordSettings builds its form in buildForm and reports outcomes from onApply and onDefault. Every user-visible string goes through tr(). Several of them read badly. The button next to the path edit says "Goto", and the group box is "Record Setting". The copy button is "Copy To Others", with title-case "To" that its neighbours "Copy Plan" and "Paste Plan" do not share.

In onApply, when begin >= finish, a QMessageBox::warning opens under the title "warning". Its text is "the start time is larger than or equal to the end time,please select the right time!", lowercase and missing a space after the comma. The free-space check fires when freeGiB minus LeaveSpace/1024 is below 1. It shows "disk %1 was not enough free space, the free space must be more than 5GB". The plain success path ends with "Success!", and the onDefault confirmation is titled "Prompt".

The problem is wording only, so I am rewriting each string in place inside its existing tr() call. I am not going to wrap the strings in constants or add a translation override layer. The tr() source text is the key translators match on, so changing it is the honest fix. It does mean every existing .ts entry for these strings goes stale and needs the translation files regenerated and retranslated. I still need to check that in the project's translation workflow. The sibling widgets are being reworded the same way. There, "Prompt" becomes "Confirm" on question dialogs, and messages become full sentences with capitals and ending punctuation. I follow that pattern, so the onDefault title becomes "Confirm", the success text becomes "Saved." and the warning title becomes "Warning".

The disk message needs care because it keeps the %1 placeholder, which .arg(it.key()) fills. The new sentence has to keep exactly one %1. The "5 GB" figure is carried over from the old text as is. The actual condition compares against 1 after subtracting LeaveSpace, so the number in the message may not match the check. I keep the stated figure rather than invent a new one, but the mismatch is worth a later look.

The "Saved, but no record disk is chosen" branch already reads well and stays unchanged. The onDefault question text and its "Yes"/"No" buttons also stay. The path buttons' widths are capped at 80 pixels, and the tool buttons are given a width of 60. "Go to" and "Copy to Others" are about the same length as before, so layout should not shift, though a quick visual check of the tool buttons is sensible.

The object names used for styling, such as "lineEditRecordPaths" and "ButtonPanelGroup", are untouched, so stylesheets and any lookups by name still work. A test, or a manual check, should pin down a few things. Applying with a start time not earlier than the end time shows the new warning and stores nothing. A disk below the threshold names the disk in the message. A normal save with disks selected shows "Saved.". If any UI tests compare button or message text literally, those expectations must be updated along with the strings.